The tag-reading API has two parallel ways to read a tag and clean a field: a QString path overload beside the byte path, and a QString-field cleaner beside the raw-bytes one. I want one entry point each, so callers and the fuzz harness follow the same thread-safe path.

Today the fuzz harness calls ReadTag with the QString from file.fileName(). That overload only forwards through QFile::encodeName to the QByteArray one. It then turns each Title and Artist array into a QString with fromLatin1 and passes it to the QString CleanTagText, which cuts at the first NUL and trims spaces. The char* overload does the same work straight from the bytes in one conversion, and the header describes it as safe on any thread. Keeping both means two cleaning paths that can drift apart. The fuzzer and a serial test loop elsewhere also exercise a path that production probably no longer takes.

I'm dropping the QString overloads of ReadTag and CleanTagText. Every caller, including this harness and the test's serial loop, now encodes the path with QFile::encodeName and hands the raw field pointer and size to CleanTagText. The fuzz checks stay as they are. Fallback titles must still appear for short inputs, fields are at most 30 characters, the title must not start with a space and the artist must not end with one. The harness now exercises the bytes path directly. Its edge cases are a field with no NUL, which qstrnlen bounds by size, and a field made only of spaces. I'm also moving the trimming into a shared SpacesTrimmed template so TrimSpaces and CleanTagText share one loop.